The snapshot of the hv0 tunnel's visible state currently works only inside one test fixture. Other end-to-end tests also need to check that a tunnel was set up or fully torn down in the keeper's namespaces. They should get the same snapshot from a shared helper instead of copying it.

Right now one fixture has a protected tunnelState() member. It collects the output of `ip link show dev hv0`, the IPv4 and IPv6 rule lists, `nft list tables` and a listing of /var/run/wireguard, all run through keeper_. It then appends the resolver file, the hv0.owner record and /etc/halvern/hv0.conf, read through inside(). Every part is separated by "--\n". The body only uses the keeper, the resolv.conf path and inside() paths, so it does not need the fixture. I am moving it into the shared e2e helpers as a free function that takes a NamespaceKeeper and the resolv.conf path. It uses keeper.inside() in place of the fixture's inside().

I am keeping the fixture's member as a one-line forwarder. That leaves its existing callers and their comparisons unchanged. The output format has to stay exactly the same, including the separators and the order of the parts, because tests compare snapshots taken before and after. The declaration goes in the helpers header next to NamespaceKeeper. This is probably for a new test that drives the helper as another user and then checks the state with the same function.